When the program starts with the open-browser-windows report turned on, the main form can hang for up to three seconds. It waits for the blank page to finish loading because the built-in browser silently drops the completion of any navigation that starts while another load is still running. That can be the start page or the user's first address. The built-in browser should report every navigation's completion, even when it overlaps an earlier load. Startup should then proceed without waiting, and the first page the user sees should still be reported as complete.

Today `Form_Load` connects to `DocumentComplete` before it navigates to about:blank, so it can tell whether the blank page has finished. It then calls `ReportOpenBrowserWindows()`. If the blank page has not completed by then, it runs a local `QEventLoop` until `DocumentComplete` fires or `kBlankPageWaitMs` (3000 ms) passes. The comment states the reason: the engine never reports a completed navigation that began while the blank page was loading. So this is a workaround for a defect in the engine. It costs startup time, and if the timer wins the race it still fails.

The cleaner fix is in the browser layer. I want `WebBrowser` itself to be the `BrowserEngine` that `m_browser` points at, rather than a separate engine object wrapped around the view. Its begin, commit and finish reporting should then follow the same rules as the Chromium engine, which appears to track loads through a shared helper. Once an overlapping navigation gets its own `DocumentComplete`, the wait, the connection flag, and the `QEventLoop` and `QTimer` includes can all go. Raising or tuning the timeout would only move the race.

Making that swap reaches several other places:
- The split control needs the browser's underlying widget, not the object itself.
- The object name "WebBrowser1" belongs on that widget.
- `CommandStateChange` with its numeric command codes gives way to separate signals for forward and back being enabled, wired straight to `mnieview[0]` and `mnieview[1]`.
- Find goes through `m_browser`.
- `PageEncodingCheck` takes the engine and the `QWebEnginePage` separately.

Whether anything else still relies on the removed wrapper class still needs a look.

A test should navigate to about:blank, start a second navigation before the first finishes, and check that `DocumentComplete` fires for the second address. It should also check that startup with `reportOpenBrowserWindows` no longer blocks.